Today the document's external links (program, sound and video links, and links that save a file) get their language and the open document's location from somewhere outside the reader that owns them. Messages may then come out in the wrong language, and files may be looked for beside the wrong document. Each reader's links should speak that reader's language and look beside that reader's own open document.

At present DocumentExternalLinks holds the sound player, the embedded files, the file tables, the navigation kernel, the document properties, the file-dialog memory and the shell parts. None of these says which document is open or which language the boxes should use. The link code probably still reaches for global state for both. The NavigationKernel is moving the same way: it is starting to take a StoreParts& and pass store_.documentPath to ResolveDocumentFile and ExpandDocumentRelativePath, and store_ to ShowTextBox and LocalizedText. The links class has to follow suit, or it will keep asking that global state while the kernel has stopped.

I'll take StoreParts& by non-const reference, the way the kernel does, and keep it alongside the other borrowed references. ShellParts stays as it is, because the shell still owns the windows. I could reach the store through the kernel, but that would tie the links to the kernel's internals, so I'm passing it in directly. The comment should say that files are looked for beside the store's open document and that the boxes speak its language.

The place that builds DocumentExternalLinks needs a look so it can pass the store. Each call in the link code that uses a path or a text should move to the overloads that take a store. A test should open two readers with different documents and languages, trigger a missing-file link in one, and check that the path shown and the language of the box are that reader's.